Writing a session scenario file for a very large selection, with millions of component names, currently builds the whole JSON text in memory before anything is written. Memory use climbs with the selection, and the size limit on what an import accepts is only checked once the text is finished. The writer should be able to pass its text on in pieces while it is being produced, so a huge export never has to sit in memory whole. It should also be able to stop once the text would be too large. Output bytes must stay exactly as they are today.

Today JsonTextWriter appends compact JSON to a caller's string. That string only grows until the caller takes it at the end. The writer has no point at which it hands text on, so a large document lives in memory whole. The string-literal helpers append_json_string and append_json_escaped are declared in this header. The session export also needs them for its own indented writer, so I am moving them to their own header, domain/json_string.h, and this header will include it. Their comments also move from "the wire's" wording to "the JSON escapes" and "the library's serializer".

The plan is an optional threshold and callback, set through flush_at. When the caller's string has reached at least the threshold, the writer calls the callback before the next key or value. The callback takes the text and empties the string. I check in two places: key, which writes its comma itself, and separate, which every value and container opening passes through. Checking only there keeps tokens whole and leaves the writer's comma state alone, because that state lives in first_ and after_key_, not in the text. Checking inside end_object or end_array is not needed: the next token catches the growth, and the caller flushes whatever is left at the end.

The callback is held by pointer, so it must outlive the writer's use. That should be documented in the comment. Without a call to flush_at, the pointer is null and nothing changes. Tests should check that the pieces joined together equal what an unflushed writer produces. They should also check that a flush never falls between a key and its value in a way that breaks the separators. The existing string-matching test probably moves with the helpers to their own test.